The main form still owns everything on the output calibration page: its widgets, the PWM value and force, the four output calibration points (4 mA, 20 mA, 2 V, 10 V), the wizard reset, the write-to-instrument button and the "calibrated" indicator. The output check and test pages already live as their own parts. The output calibration page should be a self-contained page in the same way, so the main form shrinks and the page can be tested on its own. What the user sees must not change, and neither must what goes to and comes back from the instrument.

Today the main form keeps FPWMValue, FPWMForce and uOut4mA, uOut20mA, uOut2V and uOut10V as its own fields. SendInstrumentRequest copies the PWM force and the four calibration words into the request. DecodeInstrumentAnswer toggles Image_OutputCalibrationOK from sfUncalibratedOutput. kCommandButtons ties cbWriteOutputCalibration to SpeedButton_WriteOutputCalibrationToQM. PageControl1Change sets FPWMForce directly: zero on the operating-mode page and the output check page, and FPWMValue (or 1 if that is not positive) on the input and output calibration pages. FormCreate also resets these values and calls ResetOutputCalibrationWizard. All of this is output-calibration state spread across the main form.

I'll move it into its own page object, held by the form as OutputCalibration, next to OutputCheck and Test. It owns the sheet, the wizard controls, the PWM fields and the calibration words. The form no longer sets FPWMForce itself. It asks the page to DriveOutput or ReleaseOutput, which keeps the "FPWMValue, or 1 if not positive" rule in one place and not copied into two branches. The other way would be for the page to expose its fields and let the form keep writing them. That would only move the widgets and leave the coupling in place, so I prefer the two verbs. MakerTabs and the tab comparison in PageControl1Change switch to OutputCalibration->Sheet().

The request fields, the status image and the write button leave this file. The page probably has to fill PWMForce and the uOut words, read the status flag and handle cbWriteOutputCalibration through whatever hooks the window parts already use for request, answer and command buttons. I still need to check that those hooks exist and run in the right order. If not, the request would silently go out with zeros. The defaults that FormCreate used to set (PWM 0, 4 mA and 2 V at 0, 20 mA and 10 V at 65535, the wizard back on step 0 with an empty list) now have to come from the page's SetStartValues, which FormCreate already calls for every part. The page also has to be registered in FParts for that to happen.

The tests should confirm that FormCreate restores those defaults even after they were changed, including the wizard page and the back/next button visibility. They should check that opening the output calibration tab sets FPWMForce to 1 when FPWMValue is zero, and that the operating-mode and output check tabs release it to zero. The "calibrated" image should follow the status flag. Outgoing requests should still carry the force and the four calibration words. The existing tests need their references to go through form->OutputCalibration.